Key handling on Linux is only a stopgap. Key presses raise the Return, Escape and Delete flags and close a sub-window on Return. Nothing else happens: typed characters, modifier flags, focused-field input, key bindings and repeat of held keys are all missing. The X events should reach a proper keyboard layer.

Right now the X shell hands every key event it does not filter out to LIN_key_to_keyboard. On a press with a display, that function looks up the level-0 keysym and sets return_hit, escape_hit and delete_hit. If the current window is not kWinMain and Return was hit, it calls VOVARU_handleclick(1). Its own comment says it only holds the place until keys_class::handle_key_raw exists. Releases are dropped, so nothing can tell when a binding's key is let go. I'm building that keyboard layer now, and the flag and sub-window rules move into it.

I don't want the layer calling Xlib itself. So this header keeps just a thin lookup, LIN_key_syms. It returns levels 0 and 1 of group 0 for keycode & 0xFF, plus whether Num Lock is set. Num Lock's modifier bit comes from XkbKeysymToModifiers, not a fixed mask. Without a display it returns all zeros. The event constants and the key_syms type move into the keys header, which this header includes. on_key_press and on_key_release call keys.handle_key_raw directly, and they also set and clear mnw.key_held. Since keys_map_event is a pure function, tests can cover it without X. They should check that Caps Lock leaves letters alone, that Shift gives level 1, that the keypad behaves differently with Num Lock on and off, and that editing codes come through whatever modifiers are held.